Every synch test builds the same fake store by hand in its setup. It lists project 101 "Harbour Bridge", the one "Draft" status and the administrator flag, then adds its own folders and documents. These copies drift and bury what each test actually cares about. A test should state only its folders and documents, and optionally a folder's access rights, and get the rest of the store shared.

StoreWorld today offers only `folder` and `doc` builders. A folder is always ID, Name, ParentID, ProjectID 101 and Path, with no way to give it access rights. So each test's `init` repeats the full store object: the projects array with 101 "Harbour Bridge", the statuses array with "Draft" at sequence 1, and "admin" true. Only the folders and documents arrays differ. I'll add a `world(folders, documents)` builder next to the other two that returns that whole object. Keeping it in this header means the fixed parts live beside the project ID 101 that `folder` already hard-codes. The tests, now moving to a SynchFixture with `begin`, then pass `StoreWorld::world(...)` straight in. Brace-initialised arrays such as `{folder(...)}` and an empty `{}` for documents need to convert to QJsonArray, so the header has to include QJsonArray.

For access rights, `folder` gets an optional QJsonObject that is inserted as "Access" only when it is non-empty. Existing callers then produce exactly the object they did before. A test that gives no rights must not suddenly send an empty "Access" key, which the service might read differently from none at all. An empty object passed on purpose acts the same as passing nothing, which seems acceptable. A test should check that a folder built without access has no "Access" key, that one built with rights carries them, and that `world` yields the same store the tests used to build inline.